The generated report pages have three layout faults. A long result or anchor line in the body runs on under the sketch drawn to its right. A long project name in the header frame runs past the divider before the page number. A load case, the maxima, or an anchor block can be split across a page break, which separates lines from their drawing.

The wanted result:

- Lines beside a picture are wrapped at blanks so that they end left of it, with nothing lost.
- Lines below the picture keep their full length.
- The header shows as much of the name as fits.
- Each such block stays on one page.

Today `DocumentWriter::text` writes one positioning command at x = 7.0 mm and the line itself, then moves `poz_Y_` down by 4.5 mm. It has no idea how wide the text is. Pictures such as the case sketch are written at a fixed x beside those lines, with nothing that ties the two together. A message like the concrete stress one therefore runs straight under the bitmap. The header frame has the same blind spot: `Ramka_strony` writes `Nagl[4]` whole after the command at y = 19.0, so a 210-character project name crosses the divider at 143 mm. On page breaks, the body is one flat stream, so the interpreter is free to break inside a load case.

The missing pieces are a measure of text width in millimetres for a given font height, and a record of where pictures stand. I want the writer to register each picture as it places it: its left x, its top and its height. Then `text` can ask, for the current y, how much room is left between x = 7 mm and the nearest picture. It cuts the line at blanks into parts that fit, and writes each part as its own line 4.5 mm lower. Every later line of the case then moves down naturally, because they all go through `poz_Y_`.

I prefer wrapping to shrinking the font or clipping, because the body text is the calculation's result and must stay complete and readable. The limit applies only while the line's y falls within a picture's vertical span. A line below the sketch, like the third result line in the test, must keep its whole length. A single word that does not fit alongside the picture still has to go out on its own line rather than vanish. The test pins this with "w" standing alone.

The header is different. A frame line cannot grow, so there I cut the name at the last character that still fits in the 139 mm from x = 3 mm to 1 mm before the divider. I cut only the written copy: `report.Nagl[4]` stays whole, and a line that fits, such as `Nagl[5]`, is written unchanged.

For page breaks I wrap each load case, the maxima and the anchor block in keep markers. The interpreter should then move such a block whole to the next page. The plate block needs the same treatment, probably inside `plateBlock` itself, since its existing test now has to see the begin and end markers around it.

The interpreter side needs a look as well. A block or picture pushed to a new page should start one line below the header frame. Printer pages should be laid out the same way as metafile pages rather than shifted by the gap before the break. The ring report's shear line beside its sketch needs the same wrapping too.

In this test file I adjust the plate and anchor block tests to expect "16" before the block and "17" after it; the plate block grows to 15 lines. I add a test with long result and anchor lines beside the sketches. It checks:
- no text lies under any picture;
- the exact cut points, with "przekroczona" two entries below its first part;
- the line below the sketch found whole;
- the long anchor line cut at "przy".

A header test checks:
- the shown name is a prefix of the full name;
- it fits within 139 mm at 3.5 mm height;
- one more character would not fit;
- the report keeps the full name.